Replacing a file goes through a hidden temporary beside the target, but another process cleaning up that folder can delete the temporary after it is written and before it is renamed into place. The replace then fails or loses the new content. The temporary must stay untouched until it has its final name.

ReplaceFile asks WriteTempBeside for a temporary holding the bytes, then renames it over the target. The other process's cleanup now takes only temporaries that nobody holds. Today the hold probably ends when WriteTempBeside closes its descriptor, before the rename. That leaves a gap in which the temporary looks abandoned, so the rename can meet a missing file. Checking whether the owning pid is still alive is not enough, because this process is alive the whole time and the hold is the real signal. I create an OwnedLock in ReplaceFile and pass it to WriteTempBeside, so the hold lasts until ReplaceFile returns, past the rename. The same fix is needed at every other WriteTempBeside caller that renames or links afterwards.

The hold sits on the open file. After the rename it moves to the target's name, whose name no longer matches the temporary pattern, and it is released when `held` goes out of scope. The error path after a failed rename still needs a look, to confirm the temporary is removed while it is still held. A test should run a sweep of the folder between the write and the rename and check that the temporary survives and the replace succeeds.